The signal charts (Bode, digital filter response, DFT) give the front end only a label and bare points. There is nothing to say what each axis means, which unit it uses, whether frequency is on a log scale, or where the gain axis should stop. A response with an exact zero gives a gain so low that it flattens the rest of the curve, and its phase at that point has no meaning but gets drawn anyway. Each chart should describe its own plot: caption, titled axes with units, a sensible dB floor, and phase that breaks at exact zeros.

Right now this file gives the chart writers `write_kind`, `write_response_members` and helpers for points and previews. Each caller then emits `points` and `response` itself. No shared piece describes axes, so axis titles, units, log scaling and range limits are left for the client to guess. I want one writer that every chart can use to emit a `plot` object built from the `Plot`, `Axis` and `DrawnPoint` types. The object holds a caption, optional `points` and `secondary_points`, the `x` and `y` axes, and an optional `y2`. I emit keys in alphabetical order (caption, points, secondary_points, x, y, y2, and inside an axis floor, scale, title, unit). That way the text survives a parse and dump unchanged, and a test should check exactly that round trip.

For the gain floor I skip exact zeros, because their plotted gain is useless for scaling. I take the lowest and highest `plotted_gain` of what is left and clamp the low end to 120 dB below the peak. Then I round down to a multiple of 20 dB. With no nonzero values at all I return no floor. The table test should pin a lone unity value (0), a zero mixed in (still 0), 1e-3 (−60), 9e-4 rounding down to −80, the 120 dB clamp, and a lone 1e-7 (−140). An all-zero vector and an empty vector should both give nothing.

Phase gets the same rule. Only an exact zero breaks the line, so a tiny value such as 1e-300 keeps its phase. When no zero is present I return an empty series. The phase is probably already in `response`, and an empty `secondary_points` is left out of the output entirely. The function indexes `values` by the positions of `x`, so callers must build `x`, `phase` and `values` together at the same length.

Callers have to change too. The Bode `write_chart` and the digital filter `write_response` build those three vectors, use a log10 x axis where the Bode chart needs one, and add `y2` for unwrapped phase in degrees. The transform chart needs its own decimated spectrum points, drawn in hertz when `fs` is given and by bin index when it is not.